This test fixture reads the sent mail on its own: it lists the JSON files in the sandbox's mail folder and parses each one. Other tests that check sent mail probably need the same thing. I want one shared way to collect received mail so every test reads it alike.

Today `received()` builds a `QDir` on `box.file("mail")`. It takes the files matching `*.json`, files only and sorted by name. It reads each one with `TestSupport::readFile`, parses it with `QJsonDocument::fromJson` and appends `.object()` to the list. That logic is generic. It depends only on the folder path, so it belongs in `TestSupport` next to `readFile` rather than in one fixture. Any other fixture that inspects mail, or that will need to, can then use the same code and get the same ordering.

I'll move the body into a `TestSupport` function that takes the folder path, and make `received()` a one-line call to it. The `QJsonDocument` include then becomes unneeded here. The helper must keep exactly the current behaviour: files only, `*.json`, name order, and an empty object for a file that doesn't parse. Other fixtures with a hand-written copy of this loop still need a look and should switch to it. The existing tests that compare received mail, in order, are what pin this down.